When I switch the profile mode or toggle the median filter and cut the trace while the chain is still being recomputed in the background, the trace keeps the old mode. The new processing should still win and be applied over the points as they are after the cut.

Right now, when a background run of a new chain finishes, ChainRerun drops the result in three cases. The trace may be gone. Its rawRevision may no longer match the one captured at start. Its postProcessorNames may differ from the oldSteps. It also drops the result when, under the trace mutex, the point columns differ from the run's points. Dropping is correct when another chain was installed meanwhile, because that chain decides. It is wrong when only the points changed, for example after a cut made under the old chain. Then nobody reruns, and the new mode is silently lost.

So I keep the early return for a missing trace and for a changed step list. I fold the revision check and the sameColumns check into one "same points" test. If that test fails, I call start(run->id, run->chain) again, so the new chain is recomputed over the current points instead of being discarded. Because m_latest is removed before the restart, the fresh run becomes the latest one.

Tests should pin down three things. A cut during a switch still ends in the new mode. The values match a fresh open in that mode. An older switch that finishes last does not win. Existing tests that read postProcessorNames right after toggling now need to wait with QTRY_COMPARE_WITH_TIMEOUT, because the chain settles asynchronously.